Writing an Orvo file builds the closed map, with each axis's first row or layer repeated at its end, by hand. The voxel counts, header words and strides are all worked out inside the writer. This closing logic should be reusable by other operations. The written file must stay the same.

Today writeorvop1 fills a Q47Header field by field. For each axis on the map it takes nvox+1 voxels, a step of 1/nvox, iorien equal to the axis number, and satellites for four dimensions and up. It then keeps its own stride tables for the open map and for the closed layers, and copies each row followed by its first voxel. I want a closed-map object that owns this work. It builds a closed frame, the header comes from header_of(frame), and the writer just asks for layer k. That object needs grid helpers on Map. stride(k) multiplies nvox over axes below k, and index(c) folds coordinates from axis 6 down. frame_of copies everything except rho, so that a new frame can be derived without copying densities.

One catch is the satellites word. Without a stored value, header_of derives it from dimension >= 4, so Map gains an optional satellites that frame_of must copy. The rdim and norig globals are unused, and I remove them. A test should check that the new file matches the old output byte for byte, at sdim 1, 2, 3 and 4 or more. It should also check that stride and index agree at the corners of the grid.